The local dev server only stands in for the update mirrors and the news page. The account services (passport, community, statistics, data) are not actually brought up with it, so the program cannot sign in or use community features against a local setup. The dev server should also run those services with a demo account (user demo, password demo). It should log their activity unless `--quiet` is given, and fail with a clear message if they cannot start. The usage text should mention the account services and the demo credentials, so testers know how to log in.

Right now main builds a `DevServices` object from a header under the devserver folder. It only reads `EndpointLines()` from it to append to the endpoints text after the mirror and embed lines, and nothing ever starts it. So the endpoints file probably points the program at account servers that are not listening. The comment says "passport, community, statistics and data servers", but the object never runs them. I want the account services to come from a shared devservices component in the `vm::dev` namespace, so other tools can reuse the same fake servers. That means switching the include to the devservices header and qualifying the type.

After the mirror server has bound its port and built the origin string, I call `services.Start` with a logging callback. When `--quiet` is off, the callback writes each line to stderr. When quiet, I pass an empty `std::function`, which needs `<functional>`. I expect the component to treat an empty callback as "don't log", but that still needs a look in its implementation. If `Start` returns false, I print "无法启动账号服务" and return 1 before the endpoints file is written. That way a half-working setup never hands out endpoints that point nowhere. Starting the services before `EndpointLines()` matters, because the lines probably carry the ports the services picked when they bound.

The header comment and `kUsage` should now say the tool serves the account services and name the demo account and password. Other files must provide the devservices library and its build wiring, and the old devserver copy probably goes away. A test should check that after `Start` succeeds, every endpoint in `EndpointLines()` answers on 127.0.0.1. It should also check that the demo/demo login succeeds, and that a failed start makes the process exit with status 1 without printing endpoints.